Two whole-portfolio benchmarks each build the same wide portfolio of 255 symbols with 4000 quotes by hand. That setup is copied between them and can drift apart without anyone noticing. Both benchmarks should describe one shared portfolio, so that their results stay comparable.

Right now this benchmark sets kSymbols = 255 and kQuotes = 4000 locally. In its fixture loop it formats "S%03d" into a char buffer with snprintf, then builds a SeriesSpec with the first day 1990-01-02, price 20 + n % 50, and fileNumber n. A second benchmark has the same block, except that it keeps the spec in a local variable and adds a split to every seventh symbol before calling Add. Both files need to describe the same data, and they only do so by copying. I'll put the counts and a per-symbol spec builder in the shared bench helpers, next to SeriesSpec, with a comment that describes the portfolio.

The helper returns a SymbolSpec by value rather than writing into the builder. That way the other benchmark can still edit spec.quotes for its splits before calling Add. Since the symbol buffer no longer lives in the loop, I take the name from spec.symbol. In passing I cast n % 50 to float explicitly. Within the 1..255 range the symbol text and file numbers don't change. A check could pin down that symbol n is "S<nnn>" in F<n>.DAT with kWideQuotes quotes.